The data function for the days test lists each case as a separate QTest::newRow line, with the case's explanation packed into the row name. The cases are hard to scan side by side, and the row names are long. The cases and their expected messages and rounded values should read as one compact table. The explanations should still be kept somewhere, and the test should check exactly the same behaviour as before.

At present the days data function calls QTest::newRow eight times. Each row name is a small sentence such as "58.5 to even" or "too large for a double", and each row streams the text, the expected message (empty, notNumber or outOfRange) and the rounded value. The real content is three short columns, but it is buried under repeated boilerplate. I would rather hold the rows in an array of tuples of text, QString message and rounded string, then loop over them with a structured binding and add one newRow per entry. A helper that takes the three fields is another option, but it would still need eight calls, and the table is shorter. The explanations move into a comment above the table. I wrap the table in clang-format off so the formatter keeps the grouping I chose.

Row names now come from the input text. The empty input would produce an empty name, so I name that one "empty" when the first character is zero. The other names are unique strings. The message column is a QString and stays null when no error is expected, as QString() was before. The columns and the days() test function stay the same, so it should pass with the same eight cases.